Storing oplog dumps into an archive file is several times slower than copying the same files with cp and syncing, in both CPU and wall time. Buffered appends to one ever-growing archive file are costly to grow and write back, and a backup batch of many small items pays a file open, a lock and a small write for each. Storing should cost about what copying the bytes costs. A batch writer that keeps the archive open across many items is wanted. The faster path must still keep every byte exact, cut off failed items cleanly and keep concurrent writers apart.

Today the store writes every item through the page cache and hands dirty pages to writeback every kWritebackStep bytes, so the final sync waits only for the tail. I am moving items of at least kDirectMin (1 MiB) to O_DIRECT writes of up to kDirectChunk (4 MiB) from an aligned buffer, with offsets and lengths in multiples of kDirectAlign (4096). I am also adding a batch appender that holds the archive file open and locked from Open to Close, gathers items in a large buffer and makes them durable on Sync. The existing tests only append small buffered items back to back, so they exercise none of this.

The main risk with direct writes is the block the archive already ends in. If an item starts mid-block, its first write has to carry the earlier item's tail bytes along. A bug there corrupts data that was already stored and that no checksum of the new item would catch. So the first new test appends a chosen sequence into one archive. A 3-byte item leaves the end mid-block, then a large file starts mid-block. Other items are exactly one write buffer, one block short of two buffers, ending one byte into a block, a small item after a large one, and one exactly at the threshold. The items come from both buffers and files. Each one checks offset, length, checksum and archive size. I read everything back only after the last append and a Sync, so a later item's first block write cannot hide damage to an earlier one. I also compare the whole file against the concatenation.

For the appender, the file should already end mid-block before Open, as a crashed or earlier writer would leave it. So I store "earlier item" with the plain append first. Then I gather sizes that include 1 byte, a 64 KiB-plus item, near and above the 4 MiB buffer, and a zero-length item. I sync once mid-run and again at the end, then Close and reopen to check that a second session continues at the right offset. The earlier item must still read back intact.

Failure handling needs two tests. In the first, the source fails after opening: I pass a directory, which opens but fails on read, and a missing file. The location must stay unset, and the next item must land at offset 5000, right after the first, so the archive ends at 5004. The second makes the disk refuse part way through an item. I lower RLIMIT_FSIZE to 6 MiB, ignore SIGXFSZ and append a 12 MiB item. With gathering and direct writes the error may show at the append or only at Sync, so the test accepts either but never both passing. Any later append or sync must also fail, because bytes after a lost write cannot be trusted. If the append itself failed, the archive must be cut back to 4 bytes. I restore the limit and the signal handler before the expectations, so a failing expectation cannot leave the process limited.

Gathered bytes are not yet in the file, so a second writer computing its offset from the file size would overwrite them. One test keeps an appender open with 8 bytes gathered and starts a thread doing a plain append. After 200 ms the atomic flag must still be false. Once Close runs, that thread must land at offset 8 and both items must read back. The sleep only shows it is waiting, not a proof, but a writer that does not wait would finish well within that time.

This needs signal.h, sys/resource.h, atomic and chrono in the test file. Besides the store itself, the benchmark should switch its batch case to the appender and sync the dumps before timing starts.